Paths and plate names from a master are printed as they are in the lines people read. A name holding control characters can move the cursor, recolour the terminal or split one line into two. These lines should show such characters visibly instead of obeying them. JSON output should also let scripts get back the exact bytes of a text that is not valid UTF-8.

Today the lines for people get paths and plate names through textAsUtf8 and mixedAsUtf8. Those make the bytes valid UTF-8 but keep control characters as they are. That covers the undefined Windows-1252 bytes 81, 8D, 8F, 90 and 9D, which become C1 characters. So I want textForPeople and mixedForPeople, which run the same conversion and then escape C0, DEL and C1 as \t, \n, \r or \xHH. I escape after converting, because only then is a C1 character always C2 followed by 80–9F. Escaping the raw bytes would misread multi-byte sequences. A backslash stays literal, since Windows paths need it, even though that makes the output ambiguous. isUtf8 leaves the anonymous namespace so JSON can add a base64 "_bytes" member next to the text.

The callers need updating: the broken-link and relink descriptions, describeForPeople, and the rename messages. Tests should cover tab, newline, ESC, DEL, a converted 0x81, and a C2-sequence C1 character. They should also check that plain text and backslashes come through unchanged.